The download client that fetches pages, pictures and feeds is still named clsInternet, and its header is internet/clsInternet.h. The "cls" prefix is a leftover convention that nothing else in the codebase follows. The name also hides what the class does: it queues HTTP requests, enforces page and picture size limits, shows a tray icon while busy, and can write lists and pages to files. Rename it so the name says it is the download client, and use that name everywhere. Behaviour must not change at all, and the tests and tools must keep building and passing.

The class today is clsInternet. It is declared in internet/clsInternet.h, and its implementation file includes that header. It owns a QNetworkAccessManager and a deadline timer. It keeps a queue of requests and offers GetPageB, GetAnswer, GetPage and GetFilesList. It has two static limits, PageLimit and PictureLimit, and a PlaceIntTray method that puts up an icon while work runs. The "cls" prefix is unclear and matches nothing near it: DownloadCache, FeedUpdater, InternetSource. So the name says almost nothing about the class. DownloadClient fits it, and it sits naturally beside DownloadCache in the same internet folder.

This should be a pure rename. I am not reshaping the interface or splitting the class while I rename it. Mixing behaviour changes into a rename makes review hard and breaks bisection. So every method keeps its current name, including the odd ones like GetPageB and PlaceIntTray, with the same signatures and default arguments. I could keep a typedef or a forwarding header under the old name so callers migrate slowly. I won't: the users are few and all inside this project, so a single clean rename leaves no second name hanging around.

The implementation file moves to the new name, and its header include changes to match. Each clsInternet:: qualifier becomes DownloadClient::, covering the constructor, destructor, GetPageB, GetAnswer, GetPage, GetFilesList, PlaceIntTray, abandon, startNext and send. GetAnswer's parameter list wraps onto a second line, so its continuation indent has to shift right to stay aligned with the longer name.

The callers come next. FeedUpdater includes the header, holds a std::unique_ptr to the class, constructs it with std::make_unique, and passes PageLimit. InternetSource has a by-value member, a client() accessor, and uses of PictureLimit. The options page for the news bar only forward-declares the class and holds a unique_ptr to it, so its forward declaration has to be renamed as well. If I miss it, the mismatch shows up as an incomplete type rather than an obvious rename error. There is also a benchmark-style tool, a parser test for the ".jpg" links and a fuzz target for html_links, and they all include the header. After these edits I'll grep for clsInternet across sources, build files and docs, because the build file listing the moved source probably needs its entry updated too.

In this download test, the include, the helper get() with its default limit argument, each place that constructs a client directly, and the failure table with its per-URL limits all switch to the new name. The assertions stay exactly as they are. That is the point: the bodies still arrive whole, the tray icon appears only while a request runs, every failure still yields an empty result within the time-out, the error box still retries and Cancel still gives up, and files, lists and pages are still written. If these tests keep passing unchanged against the renamed class, the rename has not altered behaviour.

One edge case: a leftover mention of the old name in a comment or string will not break the build, so grep is the only way to catch it. Tray icon text, settings keys and file formats are not tied to the class name, so users see no difference.